A stylesheet that is badly broken makes the parser record and log one message for every error it finds, with no upper bound. A large malformed file, or one fed in by a fuzzer, can therefore fill memory and flood the log. I want one parse to stop recording after a fixed number of messages and to say once that later errors are dropped. Rules must still be parsed as before. I also want imports opened through the resource manager pinned by tests so they resolve only inside the skin, and I want stylesheets added as a fuzzing target.

Right now `StyleParser2::addErrorMessage(file, line, text)` inserts every message into `m_errors[file]` and passes it to `StyleSheetErrorsLogSource::log`. Nothing limits either one. A text made only of stray `}` characters produces one error per line, so the multimap and the log sinks grow in step with the input. That is harmless for hand-written skins. It matters once stylesheets are fuzzed, and I am adding a `stylesheet` fuzz target for that: a main sheet plus up to three importable sheets, split on NUL bytes and served from memory. It has to be registered in the `targets()` table next to `properties`.

I'll add a per-parser counter, `m_errorCount`, and a limit, `kMaxErrors` (1000), in the header. If the counter is already above the limit, the function returns at once. Otherwise it increments the counter. When the new value exceeds the limit, the message becomes the fixed `kTooManyErrors` text instead of the caller's text. That gives exactly `kMaxErrors` real messages followed by one notice, and then silence. The notice is recorded and logged through the same path as ordinary messages, so sinks see it too. Choosing between `text` and the notice yields a temporary string bound to a const reference. That is legal, costs one copy per message, and is not worth avoiding.

I prefer this to aborting the parse. Aborting would throw away valid rules that come after the noise, and the parser's contract has so far been to recover and continue. I also keep the counter per parser instead of per file, because an import chain should not get a fresh budget for each file. Whether imported files actually report through the same instance still needs a look, but it probably does. Putting the cap in the one choke point that both `addErrorMessage` overloads go through means no call site needs to change.

The test writes `kMaxErrors + 10` lines of `}` and then a rule `A { x: 1; }`. I expect `processString` to still succeed. The map for the string source should hold `kMaxErrors + 1` entries, and the sink should be called the same number of times. The last entry should sit on line `kMaxErrors + 1` and carry the notice text. The rule should still come out on line `kMaxErrors + 11`. That last check is the part that proves the rules keep coming after the messages stop.

While I'm in the test file I also want imports through a real `ManagerContainer` pinned down. I'll use `GP::Bundle::overrideMain` to point the bundle at a temporary directory holding `skin/stylesheets/main.txt`. That file imports a sibling `inc.txt`, an absolute path, and `../../escape.txt`. The sibling should load, and its `@define` should reach the main file. The other two should fail with "Failed to import stylesheet …" on lines 2 and 3, and the first rule's file name should read `inc.txt`. I also expect four log messages in total: the two import errors, plus what is probably the resource manager reporting the escaping name as missing in the bundle and in the linked skin. I need to confirm where those last two come from.

For cleanup, the sink must be removed and the bundle override reset to `std::nullopt` before the assertions on the results run, so a failing expectation doesn't leak state into the other tests. The new includes are `ManagerContainer.h`, `GP/Bundle.h` and `GP/Stream.h`.